On the Window options page, the "Transparent background" box turns grey whenever translucency is above zero, and nothing says why. Turning the transparent background on a desktop without a compositing manager makes the background black, so black text vanishes, and again nothing explains it. The page should explain both cases next to the box. The translucency slider and the box should carry tooltips saying what they do.

Right now WindowPage builds a translucency slider and a "Transparent background" check box with no explanation. In follow_translucency, when translucency is set the box is unchecked and disabled, which leaves the user guessing why. The colour-key path in the main window behaviour asks for a translucent window surface. Without a compositor that surface shows black, so a user who picks a black text colour sees nothing. I want a note label under the check box, created empty in the constructor and kept as see_through_note_. Since follow_translucency already runs whenever the translucency or the box changes, I will set the note's text there and hide the note when it has nothing to say. Tooltips on the slider and the box cover the plain "what does this do" question.

The note needs two cases, and their order matters. If translucency is set, the reason is that the two options cannot be combined, and the compositor does not matter because the box is off anyway. Otherwise, if s.TransBack is on and desktop_composites() reports no compositor, the note warns about the black background and suggests xcompmgr or picom. In that case I leave the box usable and only warn, because the user may start a compositor later. A test should cover three cases: the note is hidden when translucency is zero and the box is off; the translucency text appears when translucency is non-zero; and the compositor warning appears only when the box is on and desktop_composites() is false.